When an attach-session test fails because the test engine never gets going, the only thing reported is that `Start` returned false. That says nothing about which stage broke. The engine may not have launched, it may never have printed its handler pid, the handler process may not have opened, or its input may have closed. The engine's output so far is also lost, and it would usually explain the failure right away. A failed start should report the step that failed, together with what the engine had printed by then, so that flaky or broken runs can be diagnosed from the log alone.

Right now `EngineSession::Start` is a series of early `return false` statements. It starts test_engine.exe in a job, waits for "engine: handler pid " and then for "\r\n", parses the pid out of `OutputSoFar()`, and opens the handler with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Its last statement folds two checks into one expression, `handler.valid() && engine.WriteInput("g")`. Each test calls `ASSERT_TRUE(s.Start(...))`, so a failure prints only "Value of: s.Start(...) Actual: false". The tests have no way to tell apart the five ways it can go wrong, and the engine's stdout, which probably holds an error line from the engine itself, is dropped.

I want every failure exit to record a short reason and attach the engine output captured up to that moment. The simplest way is a small helper, `Fail(why)`. It stores `why + "; engine output: " + engine.OutputSoFar()` in a new `failure` string member and returns false, so each guard stays on one line as `return Fail("...")`. I'm keeping the bool return type instead of switching to something like an optional error or an exception. All the tests already use `ASSERT_TRUE(s.Start(...))`, and adding `<< s.failure` to each of them is the smallest possible change at the call sites. A reason string also keeps `Start` free of gtest macros, which matters because an ASSERT inside a non-void helper won't compile cleanly.

The combined final check has to be split in two, since otherwise I can't say which half failed. For the OpenProcess case, `GetLastError()` is the most useful detail, such as access denied or an invalid parameter when the pid is bad. It has to be read immediately, before anything else can overwrite it. In the new code the `to_string(GetLastError())` is evaluated before `Fail` calls `OutputSoFar()`, so the order is right. For the input write, I'll phrase the reason as the engine's input being closed, because that is the likely cause when the write fails.

There are some edge cases. If the engine never started, `OutputSoFar()` is probably empty, and the message then ends with "engine output: ". That is acceptable, though I should check that `OutputSoFar` behaves on a `ChildProcess` whose start failed. The pid parse is still unguarded: if the marker is missing, `find` gives npos and `stoul` could throw. In practice the marker was already waited for, so `find` should succeed. I'm leaving that path unchanged here. The new `failure` member defaults to empty, so tests that pass are unaffected.

Beyond this code, I only need to update every `ASSERT_TRUE(s.Start(...))` call in this file to stream `s.failure`. That covers the exit, terminate, close, raw-length, crash, flag, upload-relaunch, negative-result and handler-relaunch tests. The checks on `HandlerResult` and the output after a successful start stay exactly as they are.

No new test is really needed, because this is a change to diagnostics only. What matters is that every existing test still passes with the same assertions, and that a forced failure shows a message naming the step, with the engine output appended. Pointing `--handler` at a bogus path, for example, should fail with a message that says the handler pid never appeared and shows what the engine printed.